The message and yes/no question boxes are built inside the calls that show them, so nothing else can produce them. A gallery mode that saves a picture of every window and dialog needs these boxes exactly as users see them, without running them.

Right now ShowDetailedMessage and AskYesNo each build a stack QMessageBox and exec it on the spot. The title, icon, the CR LF text from the message table, the optional informative detail, and the localized Yes/No buttons all live only there. A gallery that wants to draw these boxes can't reach them without copying that setup and drifting from it. So I'll move the construction into two free functions in this header, MakeMessageBox and MakeQuestionBox. Each returns an unrun box in a unique_ptr, and a null Messages pointer means English. The header then needs QMessageBox and <memory>, plus a forward declaration of QPushButton.

AskYesNo no longer holds the yes pointer. It compares the clicked button to defaultButton(), so the factory's contract that Yes is the default button has to be written down and kept. Both callers also get KeepInsideScreenOnShow before exec. A test should check that the built question box's default button is the Yes-role button, with the localized texts, and that the detail becomes the informative text only when it is not empty.